The program's file name "Trep.exe" and its title "Trep 1.91" are written out as literals in many places: the Win32 platform, the file associations, the instance lock, the wizard caption and the usage text. Renaming or re-versioning the program means hunting down every copy, and a missed one breaks the lookup or the lock. Each name should be defined once and shared.

In the Win32 platform, temporaryName passes "Trep.exe" to GetTempFileNameA as the prefix, and programFolder passes the same literal to SearchPathA to find the running executable. Elsewhere the same literal builds the association command, restartElevated's path and the instance lock name. The title "Trep 1.91" appears in at least three places as well. The risk is drift: if programFolder searches for one name while the lock or the association uses another, the program fails to find itself. I am moving these texts into one shared header, platform/program_texts.h, and switching the Win32 code to kProgramFile. That header will be included by the platform interface too, so these call sites can use it as they are.

Behaviour must not change. GetTempFileNameA still uses only the first three characters, "Tre". SearchPathA must still receive the same text. The usage string is built from a title macro by string-literal concatenation, so the title probably needs both a macro and a constant. A test should check that kProgramFile equals "Trep.exe", that the title stays "Trep 1.91", and that the temporary name keeps its "Tre" prefix.